When a number like "2.000" or "1,200" could be either a decimal or Italian thousands, the entry is refused, but the refusal does not tell the user what the two readings are or how to write the one they meant. The message should name both values, with the decimal written the Italian way, and give a spelling of each that cannot be misread. Without that, users have to guess how to retype the value. Numbers typed with a unit, such as ng/L or pg/ml, need the same message.

The two-readings cases in hostileText_data build their expected text by calling norvana::refusalText with Refusal::TwoReadings, Entry::Pct and the raw number. The test therefore compares the code's output with itself. It can only confirm that some refusal happens, not what the user reads. Now that the message must state concrete values, I will write the expected Italian sentence out in full: "\"N\" si legge D oppure T: scrivere T, oppure A."

The values depend on the number. T is the number with its dots and commas removed. D is the decimal reading with a comma and no trailing zeros, so "2.000" reads as 2 and "1.200" reads as 1,2. A is the advice for writing the decimal. A whole value gets "2 o 2,0", because a bare 2 and a one-decimal form are both unambiguous. A value like 1,2 can be written as is, since one decimal cannot look like thousands. "1.234" is the hard case: all three decimals matter, so the only unambiguous spelling has four decimals, "1,2340". I am adding it as its own row. The comma form "1,000" should give the same sentence shape as the dot form.

The message-building code in the other files has to produce exactly these strings, with trimmed decimals, the "o" alternative for integers and padding to four decimals. Cases with a unit, "2.000 ng/L" and "1.500pg/ml", are refused before any unit conversion. Their expected text should quote only the bare number, so the unit must not leak into the message. The neighbouring cases that are scored, such as "0.500" and "1,0", stay as they are.